When the cold start's answer fails the Kuhn-Tucker check, qp_solve tries the light start from x = 0. If that answer also fails, it always solves from the cold start again and reports that answer, even when the light start came much closer. This bites on problems such as bounds about 1e15 away, where rounding stops both starts from meeting the tolerance and the vertex start is far worse. When both attempts are successes and neither passes, qp_solve should report the one nearer the Kuhn-Tucker conditions rather than always going back to the first.

Today answer_holds gives a plain yes or no. It checks x and lambda against the Kuhn-Tucker conditions to kAnswerTolerance: the stationarity residual row by row against the size of its terms, feasibility of bounds and rows, and multipliers only where the constraint is tight and with the right sign. qp_solve runs the cold start first. If the answer fails and the light start has not been tried, it runs kRetryStart. If that also fails, it reruns kColdStart so the first answer is the one reported. A yes/no test cannot say that one failing answer is a millionth of a unit off while the other is wildly off, so a far better light answer gets thrown away.

I want a graded measure instead of the boolean. answer_measure returns the largest ratio of a residual to its allowance tol * size, or 0 when every residual is within its allowance. At most 1 means the old test passes, so "holds" becomes "measure <= 1" and behaviour for passing answers does not change. A small weigh helper records the ratio of each residual beyond its allowance and keeps the worst. The stationarity rows weigh r against their size. Bound and inequality violations weigh only the excess, so slack on the feasible side counts as zero. Equalities weigh the signed residual. If the allowance is zero while the residual is not, the ratio is infinite.

Some failures are not about distance, so they get infinity. These are a multiplier sitting on a bound or row that does not hold with equality, a multiplier of the wrong sign, and a NaN anywhere in a residual. I check NaN explicitly after forming r, and weigh also turns a NaN ratio into infinity, because a NaN comparison would otherwise slip past the max. The tight-constraint test for inequality multipliers still uses the boolean small, as before. A solver failure (info != 0) also measures as infinite.

The choice in qp_solve becomes this. Keep the light answer if it passes, or if it is closer than the first and the first is finite. Otherwise rerun the cold start. Requiring the first to be finite keeps the old preference for the first solve when it failed outright or had a structural multiplier error. In that case a light answer that is off but finite is not trusted over it, so the first is reproduced as before. When the light answer is infinite and the first finite, "light < first" is false, so we go back to the first, which is correct. I considered keeping the boolean and adding a second scoring function. But that would duplicate the loops, and the two could drift apart on exactly the boundary cases that matter.

Nothing outside this file calls answer_holds as far as I know, but I should grep to be sure before renaming it. The comment above the retry needs to mention the 1e15-bounds case and the new rule for keeping the light answer. It also needs <limits> for infinity. The check_qp_solution row scaling and the objective scaling elsewhere deal with related rounding issues. They are separate mechanisms, and this change should not depend on them.

Tests should cover three cases. First, a problem where the cold start fails the check and the light start passes, which should report the light answer as before. Second, a problem where both fail but the light start is nearer, for example bounds near 1e15 with free variables, which should now report the light answer. Third, a problem where the first solve fails outright or gives a wrong-sign multiplier and the light one is finite but over 1, which should still report the rerun first solve. A NaN in the data or in the result should never let the light answer win by comparison.